The help code and a few other parts of the program still name their free functions and member functions in PascalCase: HelpFileFor, LocateHelpFile, ShowContents, Browser, ShownFile, DiscoverPorts, and the pin-name calls Name, SetName and ParsePinNames. Most of the Qt-facing code already uses lowerCamelCase, for example helpViewer(), helpContentsAction() and showHelpContents(). Readers have to keep two styles in their heads, and grepping for a function means guessing its case. The function names should follow one lowerCamelCase convention across the project, with the same behaviour. The tests should keep passing against the renamed functions.

Today the help tests call free functions such as ::HelpFileFor, ::InstalledHelpFileFor and ::LocateHelpFile. They also call the HelpViewer members ShowContents, Browser and ShownFile. In the same tests, the Application calls are already lowerCamelCase: app->helpViewer(), b.window->helpContentsAction(). So one statement can hold both styles, as in app->helpViewer()->ShownFile(). I see no functional problem here. The point is to drop the PascalCase holdouts so the code reads as one convention.

Renaming is simple, but it spreads across files. The definitions in the help-file module become helpFileFor, installedHelpFileFor and locateHelpFile. The file-local helper LooksLikeText becomes looksLikeText, and ReadHelpFile becomes readHelpFile. The HelpViewer header declares showContents, browser() and shownFile(). Application::helpFilePath and showHelpContents call the new names. The same sweep covers the port and pin-name code: discoverPorts, restoreEveryEcr, isHeadlessPlatform, PinNames::name and setName, parsePinNames and loadPinNames. Any caller I miss breaks the build rather than failing silently, so the compiler is a good check. I still need to grep the whole tree, including anything else that calls readHelpFile or ParsePinNames.

I could keep the old names as inline forwarding wrappers for a transition. That only keeps the two styles alive longer, though. All callers are inside the project, so I rename them outright. Renaming the member Browser() to browser() is the one clash to watch: it sits beside the data member m_browser. The m_ prefix keeps them apart, so there is no shadowing. Static member functions like isHeadlessPlatform need their declarations changed too.

A few names in the tests stay as they are for now, such as b.State() and b.Writes() on the test bench and the ShowsTheHelp helper. Those belong to the test fixtures and are probably a separate sweep. I won't claim they are done. Behaviour must not change. locateHelpFile still prefers the file beside the program, then falls back to the installed share/kelvaro copy, and otherwise returns the beside path. The non-blocking open and the UTF-8 text check inside readHelpFile stay as they are.

The existing tests already pin down what matters, now under the new names. helpFileFor and installedHelpFileFor must map program paths to help paths. locateHelpFile must prefer the build-folder copy over the installed one. showContents must make the viewer visible, record shownFile, and set the document title to "Kelvaro Help". The application path must show a missing file with the "could not be opened" text and must not write to any port. I only update the call sites in the tests. Keeping their data rows and expectations identical is what shows that the rename does not change behaviour.